In real-router mode, `erase startup-config` wipes the saved configuration at once without asking. A real router warns that all configuration files will be removed and waits for "[confirm]". The simulator should do the same: erase on RETURN or y, and keep the configuration on any other key. Classic mode keeps its immediate erase.

Today `erase_command` clears `startup_config` straight away in every behaviour. To ask first, the command has to stop after printing the "[confirm]" question and take the next keystroke as the answer. The console already has a state machine for this kind of one-key prompt: `password_handle` looks at `rec.password_state` to handle keys for the password prompts and for `kSessionEnded`. I am adding a `kEraseConfirmAsked` state and checking it first in `password_handle`, so the answer key is routed there without a separate input path. The answer goes to a small `erase_confirm_key`. Keys 13, 'y' and 'Y' clear the config and print "[OK]" and "Erase of nvram: complete". Any other key just ends the line. In both cases the state goes back to `kNoPasswordAsked` and the prompt is shown again.

The redraw in `KeyPress` currently shows "Password:" for every state other than none and `kSessionEnded`. It has to show it only for the enable and login password states, or the confirm prompt would be overwritten. Tests should cover three things in real mode: RETURN or y erases, another key keeps the config, and classic mode still erases at once.